The mail test builds its subject with a line break followed by header-like text ("Bcc: x@y") only at the very end. A trailing break may be trimmed or cut off before it matters. Put the break mid-subject so the test checks it is handled there too.

Today the subject in the default-mail-app test is "Failed on Mac, Sam’s "Mac" " plus the quote-breaking inject text, and then "\r\nBcc: x@y" at the end. So the line break and the Bcc text are the last thing in the string. A subject whose trailing whitespace or line ending gets stripped, or that is shortened, would probably pass this test without the break ever being handled. The mid-string case is the one that actually matters: text after a break looking like a new header line.

I'll rebuild the subject as "Failed\r\nBcc: x@y on Mac, Sam’s "Mac" " followed by inject. That keeps the curly apostrophe, the embedded quotes and the inject text in the same string. The rest string "|=?" + subject + "|" is built from the subject, so the expected text follows without further edits. The address and body stay as they are. The test should pin that the mail app still gets its script and that a break in the middle of the subject does not start a separate line in the output.